Remote videos are often served through a link that answers with a redirect to a storage host on another origin. Rendering should still get the real video in that case. It should follow the redirect, save the actual video bytes rather than the redirect's small page, and keep the cached copy under the address the user gave, so the next lookup finds it. Redirects should not break rendering or leave a bogus cache file behind.

RenderVideoSource::getOrDownloadVideo downloads a web video once into the cache file that cacheFileFor derives from the address. The existing tests cover plain 200 answers from the same fake service and a dropped download, so I can't be sure how a cross-origin 302 is handled. Probably the request either stops at the redirect or writes the "moved" text body into the cache. The cache key must stay the original address, not the Location target. Otherwise the next call for the same link misses the cache and downloads again. I still need to check the network request's redirect policy and make sure it allows going to another host.

The test needs a second fake service, which sits on its own port and so counts as another origin. It serves a 50000-byte body, and the first service answers 302 with a Location header pointing there. The test should check three things and then stop the second service at the end: the returned path equals cacheFileFor of the original address, the cached bytes are the real body and not "moved", and the storage host is hit exactly once.